The page scraper can't run on its own. It depends on a shared mutable harvest state, an externally owned done-registry and an externally owned result-page walker. The driver resets each of these at different moments whenever a keyword starts. Addresses the scraper finds are thrown away by a do-nothing log hook, so nothing can show them. Site-specific page markers are loose literals spread across files, and two unrelated ones share a name. I want the scraper to manage its own per-keyword state and report each found address so a log view can listen. I also want the site's markers kept in one place.

Right now `PageScraper` is built from references to `HarvestState`, `DoneRegistry` and `ResultPageWalker`, all owned elsewhere. `processResultsPage` reads and writes `m_state.resultPageCount`. The first results page only asks the walker for the page count. Later pages are split at a marker and their photo pages queued, plus thumbnails when `m_options.thumbnails()` is set. The markers are file-local byte arrays or inline literals. `logLine` is a static empty function, so every "page --: address" line is discarded.

The deeper problem is that per-keyword resets are scattered. `RunDriver::nextMajorKeyword` clears the registry, and `RunDriver::startAll` zeroes `resultPageCount`. So the scraper's correctness depends on the driver remembering to reset state the scraper alone uses. `HarvestState` is being dismantled: the driver now keeps the current keyword and keyword folder itself and drops its registry and state parameters. The scraper therefore needs its own reset point.

I'll have the scraper own its `DoneRegistry`, its `ResultPageWalker` and a `m_resultPageCount` double. A `beginKeyword` slot zeroes the count and clears the registry, and it can be connected to the driver's `keywordStarted`. The walker is built inside the scraper from the site, the options, a const `RunDriver` reference and the queue. This lets the walker ask the driver for the current keyword when it builds result-page addresses.

I considered simply keeping the references and renaming the state holder. That would keep the same coupling where every owner must construct and reset things in the right order, so I'm rejecting it. Making the scraper a `QObject` with an optional parent lets `logLine` become a real signal. `queueAndLog` and the sizes-page branch then emit it with the same "page --: address" text they built before. Tests still need to reach the internals, so I'm adding small accessors: `resultPageCount`, `setResultPageCount`, `walker()` and `registry()`.

The markers move to constants on `SiteConfiguration`. This also untangles a naming clash. Both the scraper and the walker had a `resultsMarker`, but with different contents: one marks photo entries in a results page, the other marks the result count. Each now gets its own meaningful name. `splitAt` will take a `QByteArrayView` for its delimiter so it accepts those constants without caring about their concrete type, probably. Its empty-text behaviour stays as documented.

Ordering matters. `beginKeyword` must run before the first results page of a keyword is processed, or a stale non-zero count would make that page get split instead of counted. `nextMajorKeyword` emits `keywordStarted` before `startAll` queues the search address, so a direct connection should be early enough. The wiring still needs a look. The driver no longer clears the registry, so any other code that used the shared registry also needs checking.

Tests should pin down the following:
- `beginKeyword` resets the count to 0 and empties the registry.
- A results page with count 0 returns Done and sets the count from the walker without queueing photo pages.
- A later results page queues the photo pages found after each photo-entry marker.
- `logLine` fires with exactly "page --: address" for both queued sizes links and standard images.
- Existing page fixtures are still recognised through the relocated markers.